The table of result captions and boxes in the interest window's copy routine does not follow the project's usual formatting, so formatter checks flag it and later edits produce noisy diffs. It should be laid out the way the formatter expects, with behaviour unchanged.

In 连接命令, the copied block is built from headings, the table rows, a blank line, and then a results array that pairs each caption (利息合计, 尚欠本金, 尚欠利息, 本息合计) with its line edit. The loop appends each caption and the box's text, then the 计算说明 label. That logic is correct. The problem is only the layout: the initializer packs three pairs onto the first continuation line, which is probably not what the formatter produces. The test file's data rows are being reflowed the same way, so this looks like one formatting pass over related code.

I am putting one pair per line, aligned after the opening brace, and keeping the array's type, order and contents exactly as they are. I considered leaving it alone, but that would keep the formatter check failing. There are no edge cases because nothing semantic changes. The existing copy-text test should still pass unchanged, and it guards the caption order.